The main window of Tavro ERP has a whole top-level menu called "Sair" that holds nothing but an exit action. After login, the central area is empty, with no hint of what to do next. I want exit moved into the Cadastros menu with the usual Alt+F4 shortcut. The window should also greet the user with the company's name and point them to the company registry screen.

At the moment, `main` adds a separate "&Sair" menu to the menu bar, and its only action calls `QWidget::close` on the window. No central widget is set, so the window opens blank apart from the status bar labels for user, company and database. I want to drop that extra menu. Instead I'll append a separator and an "&Sair" action to the existing `cadastros` menu, with Alt+F4 as the shortcut. After that I'll set a centered `QLabel` as the central widget.

For the label, I look up `razao_social` in `tavro_fis.empresa` through `db::Executor(*conn).queryRow`, binding the company code with `db::Value::fromFloat(company)`. A failed lookup must not stop the window from opening, so I catch `std::exception` and leave the name empty. An empty result, whether from an error or from no matching row, falls back to "Empresa N". The real name goes into HTML, so I escape it with `toHtmlEscaped`. A test should check that the name shows up and is escaped, that the fallback is used when the row is missing, and that the exit action closes the window.